The parameterized test suites give their name-generator lambdas a parameter called `info`. It reads poorly and is inconsistent with how the rest of the test code should read. Rename it the same way in every suite, with generated test names unchanged.

In this file, two suite instantiations use a name-generator lambda whose parameter is `info`. The `VerseFrame` suite builds "Verse" plus `info.param` over the values 0 to 6. The `PictureWindow` suite builds "Verse" plus the verse and "Phase" plus the phase from `info.param`. The other test files use the same pattern. The parameter is a `testing::TestParamInfo`, so `info` says little, and a generic name like that probably risks shadowing or reading like something else in scope. Calling it `test` reads as "this test's parameter", as in `test.param` and `test.index`.

The fix is a plain rename of the parameter and its uses, applied uniformly across every instantiation. I am not changing how any name is built, so the behaviour stays identical. The key edge case is that the generated suffixes must not change: Verse0 through Verse6, the VersePhase combinations, the Case/At names, and the sanitised Windows program names. Filters or reports probably depend on them. The check worth keeping is that listing the tests gives the same names as before.